Part dialogs take their mode as a plain int. The compiler therefore accepts any integer there, and `New`/`Change` leak into the surrounding scope. I want the mode to be a real type, so that only New or Change can be passed, stored or returned. That would stop mistakes like passing 0/1 or an unrelated number.

Right now PartDialog declares an unscoped `enum Mode { New = 0, Change = 1 }`. Its constructor and `mode()` still use `int`, and it stores `int dialogMode`. Anything convertible to int gets through. DialogHaunch's constructor also takes `int mode` and compares it against the bare `New`. I'm making Mode an `enum class`, typing the constructor parameter, the getter and the member as `Mode`, and qualifying every use as `Mode::New`/`Mode::Change`. I'm not adding range checks on the int. The type system rules out bad values at compile time, and no runtime check is needed.

DialogHaunch's constructor needs `PartDialog::Mode mode`, and its two comparisons become `Mode::New`. The same goes for DialogForces and `PartDialog::create()`. Every caller that passes a literal or an int, and any code that compares `mode()` with an int, probably exists elsewhere and has to be updated. The header declaring DialogHaunch needs the new signature too. Nothing changes at runtime. The existing dialog tests in New mode (preview built on create, haunch null) and in Change mode should still pass.